Saving a recording as a WAV file runs on the user-interface thread. It cannot be stopped, and a long take ties up the window for seconds. I want a progress indicator and a Cancel button while the WAV renders. Two other problems should also be fixed. Writing MIDI notes should not require mixing the audio at all. A note should end when the piano loses focus, in the same way a key-up ends it.

Right now `perform` passes the events straight to `ui::play_offline` with the settle, ring and sound timings and renders the whole take in one call. Nothing can interrupt it. The recorder's `save_wav` calls it synchronously. I'll add an optional `ui::OfflineProgress` parameter to `perform`, defaulted so existing callers compile unchanged. It gets forwarded to `play_offline` and then to `render_offline`. The recorder can then run the render under `ui::run_with_progress` and report cancellation as its own message. Notes only need the starts of the sounds, not the samples. So I'm adding `sound_starts`, which calls `ui::offline_sound_starts` with just the settle time. I considered calling `perform` and discarding the samples, but that would waste the whole mix.

In `notes_of`, a key-up of any key already releases every key. A mouse release ends only a note that was started with the mouse. A FocusLost event should now end every held note, because otherwise notes dangle until the recording ends. The input kinds also drop their `k` prefix, so those references need updating. Tests should cover a few things: a FocusLost ending the notes, mouse-started notes still ending at the mouse-up, and `sound_starts` producing the same starts as `perform`.